In headless mode, when a download attempt fails and the downloader is waiting to retry, the progress line keeps showing the usual size, ratio, speed and time left, as if the transfer were still running. The user gets no sign that a retry is pending, which retry it is, how many are allowed, how long until it starts, or why the last attempt failed. The line should show all of that while waiting. Names and reasons that come from a server also reach the terminal with their control characters intact, and they should not.

Today the headless runner builds its progress line in a private member, ProgressLine, from the file name, SizeText of DownloadSize, the ratio (or "0%"), DownloadBPS through HumanBytes with "/s", and DownloadEstimatedTime or "?". It never looks at the downloader's state. When job.Downloader is in psWaitRetry, the line still shows the last ratio and speed, which is misleading. Out only converts from Cp1252 to UTF-8, so a file name taken from a URL, or text from the server, reaches the terminal with any control characters it contains.

I'm making the line builder a free function, HeadlessProgressLine, outside the anonymous namespace. That lets a test call it on a TJobItem directly without running the whole HeadlessRun loop. ProgressLine then just forwards to it, so the call sites stay as they are. Ratio moves out of the class into the anonymous namespace so the free function can use it. In the wait-retry branch I show the file name, "retry" with RetryCount, " of " plus MaxRetries unless AlwaysRetry is set, the seconds left, and the reason. I take the seconds from RetryWaitMs and round up, (ms + 999) / 1000, so a wait with a few milliseconds left shows 1 s, not 0. I pass false and 0 as the defaults to MainBool and MainInt. I still need to confirm those match the defaults the engine settings use elsewhere.

For the reason, the job log seems the right place to look rather than anything on the downloader. I walk back from LogCount to 1 and take the first entry whose Type is ltServerReply, or ltError with a Description other than "Fail". The "Fail" entries are probably generic markers that add nothing. I return its text through ReadLogEntry. If no entry matches, or LogCount is 0, I return "?". I'm assuming ReadLogEntry gives readable text for both kinds of entry. That needs a look.

I put EscapeControls inside Out, before the Cp1252 conversion, so every string that goes through Out gets escaped, not only the new reason. The numbers built in place don't go through Out, which is fine because they have no control characters. The two new includes add what this code needs: the downloader's state, RetryWaitMs and RetryCount, plus the settings keys. Whether psWaitRetry is visible to this file through one of those headers still needs checking. The one-line ProgressLine wrapper is kept only so the existing calls don't change.

Tests should cover these cases. A job without a Downloader, or one in another state, gives exactly the old format, including "0%" for an empty ratio and "?" for an empty estimate. In wait-retry, the line includes " of N" only when AlwaysRetry is off, and the seconds are rounded up. The reason is the newest matching log entry, skipping "Fail" errors and other entry types, and falls back to "?" when nothing matches. Finally, a name containing a control character comes out escaped.